The hero hit-test test works out its expected edge with the same scale formula and rounding the code uses, so a wrong scale or rounding would go unnoticed. It also only checks one side of the edge. It should give plain pixel values for both sides, in the order the game sets things up.

Today TheHitTestIsTheDrawnClips calls UseMap(200, 100) before Clip(ACTOR_IDLE, 0). It then rebuilds the scale as (7 + 0.8828125 * 128) / 100 and expects a miss at 40 + RoundHalfAway(10 * scale). That copies the arithmetic under test, so an error shared by both sides would pass. It also never checks that the last pixel inside the body hits. The order is reversed too: the hero has its clips before the room gives it a walk map. I want the test to follow that sequence, so the scale comes through the same path it takes in play.

I will write the numbers out in a comment. Scale value 128 is 120 per cent, so the 10-pixel body covers 12 pixels from x 40. That means 51 must hit and 52 must miss. The product is exactly 12, so no rounding case is hidden in the choice. The checks before drawing and with flag 0 stay as they are.